The window arrangement code still names main-window controls with bare string literals: "img2", "imgOsnova", "StatusBar1", the header labels and indicator strips, and the "#Panel6" selector in the header bar's style sheet. Other code in the project already names controls through checked role names, so a misspelt control fails to compile. These literals dodge that check, and a typo in one only shows up as a control that silently disappears from the window. The arrangement should name every control by its role, so that no control's window name is left as a raw string here and a misspelling cannot go unnoticed.

The arrangement file looks controls up by their window names, and those names are hard-coded in it. kIndicators pairs header labels with their strip panels as const char* pairs, such as "LMDLabel38" with "pan_Penalty". headerBar calls find("img2") and find("imgOsnova") for the two banners, and statusBar calls find("StatusBar1"). The header's style sheet also names "#Panel6" in its selector. None of these names tell a reader what the control is for. If one is wrong, find returns null and the control is just left out, with no error at build time.

The controls header already has role-named constants that hold the window names, and the layout table is built from them. The plan is to add the arrangement file to that scheme. I include "data/controls.h". kIndicators becomes an array of pairs of controls::Name drawn from controls::header: PenaltyLabel/PenaltyStrip, ShotPowerLabel/ShotPowerStrip, and the same for timed finish, timed finesse and low driven. The banners become controls::header::ConsoleBanner and HelpBanner, and the status bar becomes controls::window::StatusBar. The same sweep touches the dispatcher's hint lookup, the completion list lookup, the popup menu's colour check and the button-list lookup in syntax. After it, the layers test can enforce that no other file under src/ holds a window name as a string. The header comment in controls.h should say that too.

The style sheet selector is the awkward case. I could add a constant for the panel and splice it into the string. But the bar widget already carries its object name, since the selector only matches if it does. So I build the selector as '#' plus bar->objectName() and keep the rest of the style text as it is. That way the selector always follows the widget, and no literal name is left behind.

The rows of a group plan also need a look. GroupPlan rows are currently const char* texts that group() parses with ParseRow on each pass. If the plans are written with role constants, holding raw text that gets parsed back into a name is the wrong shape. So rows become RowPlan values directly, and group() iterates them by const reference. The "More" group in fillSheet builds its rows from leftover control names, which are std::string. Those rows are now built with emplace_back(name), so RowPlan needs a constructor from a name or string. I also need to check that RowPlan owns its string, or at least that more outlives the plan. The old code held c_str() pointers into more, so the lifetime was already tied to it, and add() is called while more is still alive. The missing list still records r.control when find fails.

Other edge cases: controls::Name has to work both with find and as a pair element in a constexpr array, so it is probably a string_view-like type. ButtonsOf and data::ControlLines must accept it. EqualsNoCase must accept it for the popup menu comparison. These are the types to confirm while building.

For tests, the existing layout test already checks that each constant names a control of the layout, which covers misspellings in the new constants. The layers test should scan src/ for the window names as quoted strings and fail on any it finds, so this file and the others stay clean. I would also keep a check that the header bar still places both banners and all five indicator pairs. And I would check that the bar's gradient still applies once the selector is built from its object name.